Two helpers in the test Postgres wrapper do not match the formatting used in the rest of the file. Conninfo wraps its return expression across two lines, and AdminConninfo is a one-line body. Reformat both to match the project style, with no behaviour change, so that later diffs stay clean.

PrivatePostgres::Conninfo builds a connection string from a loopback host, port_, the postgres user, the given database name and a connect_timeout of 10. The return expression is split across two lines only because of a column limit. AdminConninfo puts its entire body, a call to Conninfo("postgres"), on a single line. The rest of the file, such as CreateDatabase and the destructor, uses multi-line bodies with the opening brace on the signature line. These two functions therefore look different from their neighbours, probably because the formatter settings changed and they were never refreshed.

I will join the Conninfo concatenation onto one line and expand AdminConninfo into a normal multi-line body. Whitespace is the only thing that changes. The string literals, their order and the spacing inside them stay exactly the same, so the resulting conninfo is byte-identical. There is nothing new to test. The existing tests that connect through these strings should keep passing, and that is the check that nothing shifted.